The conversion summary line always says "airports", even when only one airport was processed, so a single-airport run prints "1 airports: ...". The summary should use the singular "airport" for a count of one and keep the plural otherwise, so the report reads correctly.

The SampleAirport test converts one sample airport twice. It expects the summary "  1 airports:  1 converted, 0 converted with problems, 0 failed" on the first run, and the same count with "(1 up to date)" on the second. That grammar error is built into the expectation, so the code that formats the summary probably joins the count with a fixed plural noun. I need to find where that string is built and choose "airport" when the count is exactly 1. A small conditional is simpler than a general pluralisation helper, since only this one noun needs it.

The other counters, such as "converted" and "failed", are verbs or adjectives, so they need no change. The test should expect the singular "1 airport:" on both runs. Ideally there is also a check that zero and several airports still read "airports". Any other tests or scripts that match the old text probably need the same update.